The beep and warning-box hooks live in process-wide statics that any code can set and that outlive the run. A test that forgets to clear one leaks it into the next. The hooks should belong to the program that owns the run, and test tools should swap them through that program.

Today forms holds two function-local statics, beepHook() and warningHook(), set through free setBeepHook/setWarningHook. Beep() and Warning() call the hook when it is non-empty and otherwise fall back to QApplication::beep() or QMessageBox::warning. Nothing ties these hooks to a run, so their lifetime is the process. The navigator is moving the same way, toward an owned app::Program that lends its parts. That is why I am giving the hooks an owner, a non-copyable Seams object held in Program, rather than keeping the statics and adding a reset. forms keeps only a pointer to the lent Seams. Beep and Warning are friends so they can read the private hooks.

There are edge cases. Before anything is lent, or after the owner is gone, the real beep and box must still work. So the destructor clears the pointer only if it still points at itself, and an empty hook also falls back. Probably Program's constructor calls useSeams, and its destructor clears it. That still needs a check. The callers have to move to program.seams: SeamRecorder, the tour and benchmark mains, and the ShowPicture test. A test should pin down that a swapped hook receives the beep and warning, and that a cleared hook or an absent Seams falls back to the real behaviour.